The language-switch test only checks the main window and its menus. The tool windows opened from the Tools menu are never looked at. Those windows show demon names, races, skills, resistance cells, inheritance words and lists of names. Some of these are still drawn in Japanese after switching to English, and the test does not notice. The test should open every tool, switch the language, and fail if any text in any open window is still Japanese. When it fails, it should say which strings are the problem, so a mistranslated tool window cannot slip through.

Today `shownTexts` takes a `CMainFrame` and collects several kinds of text. From the frame's menu bar it takes each entry, walks submenus through `addMenuTexts`, and takes the window title. From every child widget that `isVisibleTo` the frame, it takes the accessible name and tooltip, plus the label text, button text and model cells. That misses every other top-level window that is not parented to the frame. The test itself never opens any of them, so the tool windows go completely untested. Those windows probably read names through the text helpers, which now take `displayLanguage()` on each call. Only a test that actually opens them can show they retranslate.

I am splitting the widget walk into `addWindowTexts(window, texts)`, which works for any window. `shownTexts` first collects the menu bar texts, then the frame's own window, then every visible window in `QApplication::topLevelWidgets()` other than the frame. I skip `QMenu` top-levels, because menus are already covered through the menu bar and would be counted twice. I also considered reaching each tool window through the frame's children. But tools may be separate top-levels with no parent, and the top-level list catches them either way. There is one catch. If a tool window is parented to the frame, `findChildren` on the frame would also descend into it. So the walk skips any widget whose `window()` is not the window being scanned, and each window is read once, under its own title.

In the test, I trigger every action in `toolsMenu()` that has no submenu and is not a separator, before the Japanese snapshot. A submenu has no window to open, and triggering a separator does nothing. Then I assert that there is more than one top-level widget. Otherwise the test could pass without any tool window having opened, and it would check only what it checked before. The frame stays first in the text order. Its title used to be first in the list and now comes after the menu texts, but only the set of Japanese strings matters for the assertion.

The assertion changes from comparing against an empty `QStringList` to joining the offending strings with " | " and comparing to "". That way gtest prints the leftover Japanese texts readably, so a failure names the exact cell or label to fix. The rest stays as it was: the query dump still matches and the saved language is still English.